The refresh-growth benchmark only reports holdara's VmRSS. It shows how much the process grows per 100 refreshes, but not where that memory goes. When RSS climbs, there is no way to tell from the benchmark whether the heap, anonymous mappings, shared libraries or something else is responsible. We want an optional way to keep a snapshot of holdara's full memory map at two points: once the warm-up is over and once the last refresh is done. The two snapshots can then be compared to find which mappings grow. Without the option, the benchmark should behave as it does now.

Today the benchmark starts holdara, possibly through a wrapper such as heaptrack, and waits. It then loops over warmup plus measured refreshes. After each refresh and the optional pause, it reads VmRSS through residentKb(pid) and stores it. At the end of the warm-up it prints the resident size, and at the end it reports growth. That single number tells me that memory grows but not which region grows. Linux gives a per-mapping breakdown in /proc/<pid>/smaps. Saving that file at the two moments the report already cares about lets me diff them afterwards with ordinary tools.

I'll add a --smaps option that takes a directory, and a small helper, copyMemoryMap(pid, folder, name). It does nothing when the folder is empty, so runs without the option stay unchanged. Otherwise it copies /proc/<pid>/smaps into folder/name.smaps. I call it right after the RSS read in the loop, in the iteration where i + 1 == warmup (named after-warmup) and where i + 1 == total (named end). That way the map lines up with the same sample as the RSS figures. Copying the raw file is simpler than parsing it into a summary, and it keeps every field available for later analysis. If either file fails to open, the helper quietly skips, because a missing snapshot should not abort a long benchmark run. I am not creating the directory, so the user has to pass one that exists. The pid I read must be holdara's, not the wrapper's. residentKb already relies on that, but it is worth a check when a wrapper is in use.

Edge cases: if warmup is 0, the after-warmup copy never happens. If measured is 0, then warmup equals total and both files are written in the same iteration, which is fine. The header comment's usage line also needs the new option. To test it, run with a temporary directory and check that both files appear and are non-empty, then run without the option and check that nothing is written.